The Wayland drawing surface only attaches a buffer and leaves the commit to its caller, so drawing code cannot show a picture the same way on Wayland as on X11. It also attaches a buffer on every call, even when nothing has been drawn since the last one, which holds buffers for no reason. When no more shared memory can be had, the picture stops without any word to the user. The surface should show its own picture through the common drawing interface, skip frames where nothing changed, and say on stderr when it cannot go on.

Today `CWaylandSurface::AttachTo` bumps the current pool's `held` count and attaches the rows from `TopRow()`, and the caller has to commit. It does this whenever it is called, so a frame with nothing new still holds a buffer. When `MoveToFreePool` finds no pool, it sets `m_bFailed` silently. I want a presenting method on `IDrawingSurface` that this class overrides, so the drawing loop can treat both backends alike.

The surface needs a way to commit. I could hand it the wl_surface, but a `std::function<void()>` commit passed to `Create` keeps the class free of Wayland objects, and the tests can keep using their fake rows and pass an empty lambda. A flag, `m_bDrawn`, is set by `SetPixel`, `ScrollUp` and `Fill` and cleared after a present. Presenting does nothing when the surface has failed or nothing was drawn. Otherwise it attaches the buffer and then commits. The failure path writes one line to stderr with the picture's size. The X11 surface gets renamed to match.

The tests have to follow. Every `Create` call needs the extra commit argument, including the one whose maker always returns nullptr. The frame test calls the new method in place of `AttachTo`. The pool-failure test now has to `Fill` before presenting. Without that, nothing is drawn, the present is skipped, the only pool is never held, and scrolling would not run into the failure. The tests should still pin down that no row of a held buffer is ever written and that each frame shows the newest rows. A test could also count commits to check that an unchanged picture is not presented twice.